Saving a document silently puts its text over the file even when another program has changed, replaced or deleted that file since it was opened or last saved here. The other program's work is lost without warning, and a deleted file is quietly recreated. Before writing, saving should notice an outside change and ask: whether to overwrite a changed file, or whether to save a deleted one again. Answering No leaves the disk alone and the document unsaved. Answering Yes writes it, and the next save does not ask again. An untouched file saves without any question.

Today a save just writes the document's text to its file name. The save itself checks no record of what the file looked like when it was read or last written, so it cannot tell "my own file" from "a file someone else has since rewritten". The editor class already gains a stored disk state, FOnDisk, taken through TFileIdentity::Of when the file name is set and in OpenFile. A private confirmOverwriteOutsideChange check before writing can compare that stored state with the file as it is now. This test file has to pin down how that behaves from the user's side.

I could lean on the file watch that applyFileWatch sets up, since it already reports outside changes. But that watch can be turned off through the FileNotifyType setting, and its reports wait while another question is open. So it cannot be what guards a save. The check has to happen in the save itself, against an identity recorded at read or write time. In OpenFile the identity is taken before the file is read, so a write that races the read still shows up as a change later. After each successful write the stored identity must be refreshed, or the next save would ask again. It must also be refreshed after a save the user confirms.

The edge cases drive the data rows. A rewrite to "new" over "old" keeps the size at three bytes, so the comparison cannot rest on size alone. Replacing the file by renaming another file over it, as many programs do, has to count as a change too. I use std::rename for that, which needs <cstdio>. A deleted file gets its own wording: "was deleted since it was opened; save it again?" rather than "changed on disk since it was opened; overwrite?". A file written by our own save and then rewritten by someone else must still be caught. That shows the identity is renewed on save and not only on open. An untouched file asks nothing.

For each row the test types "mine " into the document and makes the outside change, then answers with the given button and saves. It checks that the save succeeds only with no question or with Yes. It checks the exact question list with the file path filled in, the bytes left on disk, and that the document stays modified only when nothing was written. A deleted file answered No stays missing. After a Yes, a second save must raise no question. That proves the file is the document's own again.

The existing save-failure test needs adjusting. Its "folder" case removes the folder holding the file before saving. Under the new rule, that looks like a deletion, so the save now asks first. I answer Yes so the write goes ahead and fails the way the test expects. I assert exactly one question for the folder case and none for the others. Then I clear the recorded questions before the close check, which still expects one question about unsaved text.

Outside this file, the save path in the editor needs the confirm call and must refresh FOnDisk after writing. Probably NewDocument must also clear the identity, so that an untitled document never asks. That needs a look when wiring it up.